When a window command is sent while the background device poll is in the middle of reading the port, the command has to wait until the poll has used up all of its read tries, so the wait cursor lingers. A poll that has received nothing yet should stand aside for the waiting command, but a reply that has already begun must still be read in full. The port should also be usable from the worker thread that runs exchanges, not only from the thread that opened it.

Today RS232_ReadBuf loops up to max(1, m_ReadTimes) tries. Before every try after the first it waits m_ReadInterval, and it returns before its tries run out only when all count bytes have arrived or the channel is gone. Nothing outside the read can cut it short. So when the poll is waiting on a silent device, a pending command sits behind every remaining try. I will add a give-way predicate to Impl, set through RS232_SetGiveWay. The read checks it before each try, and also before the wait between tries, so an early end does not pay one more interval. When it is true, the read returns 0, the same value as a time-out, which lets callers go on treating it as an unanswered poll. Once any byte has arrived I clear the predicate, so a message that has begun is read to its end and the stream never loses its framing. Clearing it also means a later read in the same exchange cannot stop halfway through. The poll probably has to set the predicate again before each exchange.

The Qt serial and network objects serve one thread at a time. The transport therefore gets releaseThread and takeThread, and the driver forwards RS232_ReleaseThread. The transport takes the thread in read, write and discardInput and again before close in the destructor. Tests should check three things: a set predicate ends a silent read early and returns 0; a read that has already received bytes ignores the predicate; and an empty function acts as no give-way.